When a workbook is imported, field types are guessed from the text each cell shows rather than from the value it holds. A number shown as "1,234.57", "7.5%" or "$1,000.00" ends up as a string field, and a fraction formatted as a whole number comes out as an integer. Meanwhile, numbers typed as text could be taken for numbers. The guess should follow what the cells actually hold, whether a number, a date, text or nothing, so imported tables get the right types. Sources without cell kinds, such as CSV, should keep reading the texts as today.

Right now the sample read in AfterLoad keeps only the shown text and a date layout for each cell. Field-type inference therefore works from formatted strings, and number formats with thousands separators, percent or currency signs defeat it. The workbook object can already tell what a cell holds. Its ContentKind separates text, boolean, number and date-time cells, and CellNumber and CellDateTime say whether the row loop would actually read a value. What's missing is a per-cell kind that the reader can pass on to the sample collector. I'm adding CellValueKind so it agrees with those two readers. A number cell counts as Number only where CellNumber succeeds, and a date-time cell counts as Date only where CellDateTime does. Otherwise the cell is Other, which forces the column back to a string instead of a silent guess.

The mapping has edge cases. Empty text counts as Empty, so blanks don't turn a column into strings. Booleans count as Text, which keeps "TRUE" a string. Errors and formulas without a result fall to Empty through the default branch. Bad row or column numbers, or a missing sheet or cell, also give Empty. I also need FirstRowNamesValueColumns, an override deciding whether the first row is a header. Every cell in that row must be non-blank text, and no two may be equal ignoring case, which is why I need LowerCase and an unordered_set. Then some number or date cell has to appear in the first ten rows below the header, and only within the header's columns. Checking the actual kinds is more reliable than guessing from the strings.

The reader falls back to Unknown when the format carries no cell kinds and reports the file-name column as Text. AfterLoad fetches the number or date for each kind so the collector can mark non-integer, out-of-int32/int64 and time-bearing columns. The delivered samples then remap kinds per origin column. A test should fix the precedence: formatted numbers become ftFloat, large integers become ftLargeint, and dates with times become ftDateTime. Mixed kinds give ftString, or ftMemo when one of the texts is long. Unknown kinds still read the texts, so "12" and "13" stay ftInteger.